The keybinding name dialog answers through a single shared slot, and the answer carries nothing that ties it to the request it answers. If one binding editor is closed and another asks for a name, a late answer meant for the first can land in the slot and be taken by the second. An editor that asked last can also be left waiting, because a stale answer pushes out its own. Each name answer should reach only the editor that asked for it, and a late answer to an older request must never replace a newer one.

Right now the binding editor's request is just a text payload, the initial name. The dispatch posts an `EditKeybindNameOp` holding that string. The dialog loop answers with `UiKeybindNameResult{accepted, name}`, and `_handle_keybind_name_result` overwrites `keybind_name_result` in shared state. The refusal path does the same when a dialog is already open. Nothing in that chain says which request an answer belongs to. I'll add a token to the request payload, to the main-thread op and to both result types, and carry it through the dialog loop. That covers the accept callback, the cancel default, and the error fallback.

The mailbox stays one slot. The rule for writing to it becomes: keep an untaken answer whose token is greater than the incoming one, otherwise overwrite. An equal token still overwrites. The refusal path answers with the request's own token and goes through the same rule. Old text-only requests keep working, since token 0 is the default. Tests should check that the token round-trips from request to op to result. A table should cover four cases: empty slot, older answer untaken, newer answer untaken, and same token. Another test should confirm that a refusal carries the new request's token and replaces an older leftover answer.